This helpers file includes the widget, listbox and file headers only so that two functions can take a text field or a listbox. That ties plain amount formatting and CSV splitting to the UI toolkit. These helpers should be usable from code and tests that have no widgets, with the same formatted text and the same split fields as now.

Today the file offers two forms of AmountFormatter. The first takes a tk::TextField only to read its Format() and pass it to tk::ApplyFormat. The second uses tk::AmountFormat. CsvListLoader reads a tk::TextInputStream line by line, splits each line with CsvFields to the listbox's ColumnCount, adds the row and calls an optional per-row callback with LastIndex. These two functions are the only reason the file includes controls.h, files.h and listbox.h. Removing them, rather than moving the includes behind forward declarations, leaves a file that needs only text.h and cmath.

Every caller of the two functions has to change, and the header's declarations have to go. A caller of the field form can use the plain form only if that field's format is the amount format. Otherwise it should call tk::ApplyFormat with the field's format itself, and I need to check each use. Callers of CsvListLoader probably write the loop themselves with CsvFields, the way the sales-removal code already reads lines into two cells. Tests should pin down that CsvFields pads short lines with empty strings up to the column count and trims each field, since the sales reader relies on at(1) existing. They should also pin down that the plain AmountFormatter still gives the same text as before.